A mounted HFS volume only exposes each file's data fork, so there is no way to read or change resource forks from Linux. With `-o rsrc`, a file's resource fork should also be reachable as the file NAME:rsrc beside it. It should be readable, writable and truncatable like the data fork, but never listed.

Today `Run` builds the `VolumeSession` from the context and the read-only flag only. The option parser now records `-o rsrc` in `MountOptions::resourcePaths`, and the session constructor takes that flag too. So the one thing this file must do is pass `options->resourcePaths` through when it creates the session. The rest lives in the session and in `ResourcePathOwner`. I keep the feature behind the option rather than always on. Without it, a name with ':' stays what it is today: a name that cannot be stored. I should probably check that the parser keeps rsrc out of the `-o` list handed to FUSE.

In `RunFuse` I leave the FUSE options alone and only explain that choice in a comment. Names are looked up the way the Macintosh compares them, so one entry answers to several spellings. If the kernel kept a name longer than FUSE's default second, or cached missing names, a name cached under one spelling could hide a change made under another. NAME:rsrc paths make this more likely. Tests should check three things. With the option, NAME:rsrc stats with the resource length and its own inode number. It does not appear in listings. Without the option, NAME:rsrc does not resolve.